Journal::Salvage has grown into one long function. Besides opening the damaged copy and wrapping the work in a transaction, it prepares the insert and runs the whole scan that skips past broken pages. It is hard to read, and the static-analysis pass we are cleaning up across the code base flags functions this long and nested. I want the row-recovery part split out so Salvage reads as open, copy, commit. Salvage must behave exactly as it does now: same rows recovered, same count returned, same limits on how far it searches past damage.

Right now Salvage does everything inline once the source copy opens. It builds a forward-only read query on the source and an INSERT OR IGNORE into turns on the journal database, with one placeholder per entry in JournalColumns. It starts BEGIN IMMEDIATE, reads max(id) to get an optional upper bound, and then runs up to 64 scans of SelectColumns() with "WHERE id >= ? ORDER BY id". Each readable row is inserted, and saved only counts inserts that affected a row. A scan that ends without an error stops the loop. Otherwise the next scan starts past the last id read. The step doubles each time a scan yields nothing and is capped at 2^40. The loop gives up once `from` passes the known largest id. After that comes COMMIT. The recovery logic is fine. The problem is that it sits four levels deep inside Salvage next to the connection and transaction handling, which is what the analyzer complains about and what makes the function hard to follow.

I'll move the whole copy into a free function in the anonymous namespace, next to RowOf and SelectColumns, which it already uses. CopyReadableRows takes the source and target QSqlDatabase by const reference and returns how many rows went in. The explanatory comment about damaged pages moves with it as the function's description. The body stays the same, including the min() start, the reset to 0 when nothing at all was read, the step rule, the largest-id break and the 64-try limit. The only difference is that it owns its own `saved` counter and returns it instead of writing Salvage's variable.

I considered a lambda inside Salvage, but the analyzer would probably still count its body against Salvage, and a lambda can't be called on its own. I also considered moving BEGIN IMMEDIATE and COMMIT into the helper. I'm leaving them in Salvage because the transaction belongs to the caller's handling of the journal connection. The helper just copies, and a caller can decide how to batch.

Salvage keeps `saved` and assigns the helper's result to it. I'll also fetch `target = Database()` inside the `if (source.open())` branch, since nothing outside that branch uses it. One small ordering change follows: the insert is now prepared after BEGIN IMMEDIATE rather than before. Preparing inside the transaction shouldn't change anything for SQLite, but I'll keep it in mind. Whatever Salvage declares before the source connection and does after source.close() stays untouched, and I'll check that `saved` is still declared and returned the way it was.

Edge cases carry over unchanged because the logic does. An empty turns table gives a null max(id), so largest holds 0, but the first scan ends without an error and stops the loop. A table whose max(id) query fails leaves largest empty, and only the 64-try limit or a scan that ends without an error stops the search. Rows already present in the journal are skipped by OR IGNORE and don't count. The loop reads `row[0]` as the id, so SelectColumns must still list id first. That is unchanged, but it's worth remembering now that the helper sits further from the insert column list.

For tests, the extraction makes it possible to call the helper directly with two in-memory databases. An intact source should copy every row and return that count. Copying again into the same target should return zero. Copying into a target that already holds some ids should count only the new ones. A source with a corrupted page in the middle should recover the rows on both sides of the damage. Salvage's own result on a damaged file should match what it returned before.